Today every spinner step, percentage update or line of job output repaints and presents the whole window. That is wasteful while a build runs. Only the parts that actually changed, such as the progress bars or the Activity line box, should be repainted and shown, and the rest of the frame should stay as it is.

App::paint now does everything at once. It returns early without pixels, clears the canvas, clears the painter's regions, paints the header, games, overlays and open lists, and then calls canvas.present. To repaint only some areas I need the frame's painting apart from its presentation. So I am moving the body into paint_frame and keeping paint as a thin wrapper: check pixels, paint_frame, present. Then paint_areas can set the canvas clip per area, call paint_frame, and present only what changed. Painting the whole frame under a clip is simpler and less fragile than separate per-widget repaint code that could drift from the full paint.

For areas to be requested, ActivityLog has to know where it drew last frame. It already holds log_box and panel_rect, and progress_rects is being added. Those must be reset at the start of each frame, or a panel that is no longer drawn leaves stale rects. That is why paint_frame calls activity.begin_frame right after clear_regions. paint_progress must skip duplicate rects, because it can run for the same rect more than once in a frame. A test should check that the rects are empty after a frame that draws no panel, and that the full paint and clipped paint still produce the same pixels.